String serialization in the JSON writer is slow for long, mostly-ASCII strings. Every character goes through the escape path one at a time. Plain text should be emitted faster, and the output must stay byte-for-byte identical, including escapes and the handling of multi-byte UTF-8.

Today the string writer loops over every byte. A byte of 0x80 or above is treated as the start of a UTF-8 sequence: utf8SequenceLength finds its length, some check runs on it, and the whole sequence is appended. Every other byte goes to escape(), which switches on the character, starting with '"'. So ordinary ASCII letters pay for a function call and a switch each, plus a single-character append. I want to scan ahead over a run of bytes that need no treatment and append the run with one substr call. After the run I fall through to the existing multi-byte or escape branch for the byte that stopped it.

A byte is plain when it is at least 0x20, below 0x80, and neither '"' nor '\\'. That leaves control characters, quotes, backslashes and high bytes to the old paths. This assumes escape() passes every other printable ASCII byte through unchanged, so I still need to check its default case. In particular, if it escapes '/' or anything else, the plain predicate has to exclude that character too. When the run reaches the end of the string the loop has to break, because value[i] would be out of range. Tests should compare output on all-ASCII strings, strings with embedded quotes, backslashes and control characters, mixed UTF-8, empty strings, and strings that end right after a run.